The dialog text format can describe a macro's dialog but not the program's own dialogs. Those need a control id, a frame marker, control flags such as password, hidden or fixed font, and a maximum edit length, and the text has no way to say any of that. As a result they cannot be kept as dialog texts like everything else. I want these extras written and read after an item's arguments on the same line, in either case, with commas or blanks between them. Existing texts and designs without them must read and write exactly as they do today.

Today an item line ends after its arguments: four coordinates, then a text, variable names or nothing depending on the kind. The keyword loop then looks for the next keyword. The reader already accepts hand-typed input: lower case, and blanks where commas would be. An item in the design now carries ItemAttributes (id, frame, flags, maxLength), and the built-dialog tests are moving from the old template syntax to this text fed through designTemplate. So the text has to carry those four things, or the program's dialogs cannot be described in it.

I am putting the attributes after the arguments on the item's own line, each after ", ", in a fixed order: ID n, FRAME, the ten flag words in table order, then MAXLEN n. I could have given each attribute its own line, as HELPID has. But that would make one item span several lines, and it would also mean new keywords that the macro compiler has to learn. Keeping them on the item's line lets the reader treat anything that is not an attribute word as the end of the attributes. It rewinds to where that word starts and lets the keyword loop judge it, just as before attributes existed. Texts without attributes then read unchanged, and a design with empty attributes writes nothing extra, so output stays byte for byte the same.

The tricky parts are word boundaries and line boundaries. A word must be whole, so GROUPBOX on a later line must never be taken as the GROUP flag. Attributes may only be looked for with kLineBlanks, which contains no line breaks, so a word on the next line is never an attribute. A keyword that follows an item on the same line, as in "edit … maxlen 9 LTEXT …", must still become the next item. An id is written only when it is present and not negative. A list box with no id but all flags set has to come out as just the ten flag words.

For errors, ID or MAXLEN without a number, or with a non-number after it, should give MissingNumber. An id over the range (the header documents 0..32767) should give NumberTooLarge. An unknown word like SHINY after the arguments should surface as UnknownWord from the keyword loop, because the attribute reader rewinds and hands it on. It should not be swallowed or raised as a separate attribute error.

In the writer tests I will add rows for the example lines from the header comment: the EDIT with ID 101, PASSWORD, HIDDEN, MAXLEN 63, and the LTEXT with ID 473, FRAME. I will also add a DIRPATH with ID 0 and DISABLED, which checks that id 0 is still written, and the all-flags LISTBOX with no id, which pins the flag order. A small helper that sets attributes on an item keeps those rows readable.

I also need a reading test that types a text by hand in lower case with blanks. It should check that the first item gets id 7, the hidden flag and max length 9. It should check that the LTEXT on the same line becomes the second item with empty attributes, that the CHECKBOX on the next line gets none either, and that the following line is still read as a GROUPBOX. Four bad-text rows cover the error cases. Beyond this file, the macro compiler should read and ignore these words, and that still needs a check.